A silent run (-SILENT) only holds off the system's request to end (SIGTERM, SIGINT, SIGHUP) while the update processor initializes. After that, the default disposition is back. A request that arrives while the run reports its result on standard error, or after a window has come and gone, kills the process. The report is cut short and the exit code no longer says what happened.

For the whole silent run, a request to end should be acknowledged once with the silent-run announcement and then let the run finish. Any window that opens meanwhile should still close when asked, as it does today. The exit code should always be the run's real outcome.

Today `TerminationRequests::Catch` takes an announcement and stores it for `WakeTheLoop`. That handler writes a byte to the wake pipe and, the first time only, writes the announcement to standard error. In the silent path, the application holds the returned object only around `mUpdateProcessor->Initialize`. It reads `HasPendingEvent` and then drops the object. The destructor sets every caught signal back to `SIG_DFL`. From that point on, a request during `FinishWithoutDisplay` or after the window ends terminates the process outright. `ShowStartupError` also catches requests for its message box, and when it is done it restores the default as well.

What I want is a mode that lasts until the process exits rather than one tied to a scope. I will add a function that records the announcement and sets a flag, and a second handler, `AnswerAndGoOn`. This handler writes nothing to the pipe. The first time it runs it writes the announcement and marks the request as answered, and after that it does nothing. A query function returns that mark, so the startup code asks it in place of the old `endRequested`. The alternative would be to keep a `TerminationRequests` object alive for the whole run. That does not work, because `Catch` returns null while another object is catching, so the window or the startup-error box could not take requests for itself. With my approach those objects keep working unchanged. Only the destructor changes: it hands the signals back to `AnswerAndGoOn` when the mode is on, and otherwise to `SIG_DFL`. The announcement parameter disappears from `Catch`, and `WakeTheLoop` no longer writes it, since while an object is catching, the request is that object's to act on.

Ordering matters here. I store the announcement's length and pointer before the flag, and install the handler last. I install it only when no object is catching, because an object that is catching passes the signals on when it is destroyed. The announcement is kept as a raw pointer, so the string must live for the whole process. `kSilentRunEndAnnouncement` is a constant, so that holds. The answered mark is never reset, so there is at most one announcement per process. A request that a window takes does not set the mark, and that is intended: the window closes in answer to it.

In the application, a silent run whose initialization succeeds still ends with the one-line report when a request was answered or when there is no desktop. Otherwise the window opens, and because a silent run that shows a window has not updated, `mExitCode` becomes `kExitUpdateFailed` whatever way the window closes. The `<memory>` include is no longer needed there.

Tests should send SIGTERM during a silent initialize and check three things: the announcement appears exactly once even if the signal is sent twice, the run ends through the no-display path, and the exit code is the outcome's. They should also send a request after a `TerminationRequests` object is destroyed while the mode is on and confirm the process survives. Finally, they should confirm that while an object is catching, a request wakes its loop and prints no announcement.